The line check reports the port's rate and the USB adapter's latency timer, but it does not say what came of asking the driver for low latency when the port opened. A user cannot tell whether received bytes go out at once or wait for the adapter's timer. The check should state that outcome, and the latency timer it reports should be the value after the port opened.

Right now CheckLine adds the rate line and then calls DescribeAdapter, which reports the latency timer held in result.adapter. The port device now keeps a TVaLowLatency recording how the low-latency request at open went: on, unsupported, refused, or not applicable. Nothing in this check reads it yet. The open request can itself lower an FTDI adapter's timer, so the adapter details are only correct if I read them after the open. I will copy comm.LowLatency() into result.lowLatency at that point and refresh result.adapter from PortAdapter(VaSystemDevicePath(result.path), options.portRoots) there. The adapter is probably also looked up earlier in the function, and that earlier read still needs a look.

I will add a small DescribeLowLatency next to DescribeAdapter. It switches over the four values and adds one translated line for each outcome that matters. For llNotApplicable it adds nothing: on Windows the driver's own settings hold this, so there is nothing useful to say. Using a switch with every case listed makes the compiler warn if the enum ever grows. The JSON writer adds a low_latency field alongside this, and only when the check has no error. A test on a pseudo-terminal should probably see "unsupported", both in the text lines and in the JSON.